The bounded pool turns jobs down, or leaves them queued, while some of its tasks are not yet busy. Tasks that have been started but have not reached their wait are not counted as free. The pool should queue a job only once every task is taken, and refuse only past that allowance, so the refusal limit is exact.

Today trySubmit decides from idle_, which a task raises only once it is actually waiting in work(). A task that has just been created and has not yet run, or one that is finishing a job, is not counted. So once threads_ reaches maxThreads_, jobs meant for those tasks are counted as queued (waiting - idle_), and the queue allowance fills before all tasks are busy. Refusals then come early and unevenly, which is probably why the old connection test had to retry until it saw a 503.

I'll count the state I control instead: outstanding_, meaning jobs taken and not yet finished. It goes up in trySubmit and down in work() after job() returns. A job is refused once outstanding_ reaches maxThreads_ + maxQueued_. A new task is started while outstanding_ is at least threads_.size() and the thread limit allows, and thread creation failing still refuses the job. The header comment and the member change to match. The test should fill every task with a held "/hold" request, wait until all of them are running, expect the next request to get a 503 with Retry-After 1, and expect service again after release().